The test sources are laid out unevenly. In this file's `answers_data` rows, some lines run past the column limit the formatter uses, and the line breaks don't follow one consistent rule. Other test files have the same problem, and their include blocks are out of order. I want every test file laid out exactly as the project's formatter would produce it, so that later edits show only real changes and not hand-alignment noise.

In `answers_data`, each `QTest::newRow` streams a path, an expected status, a byte prefix and two flags. Some rows are wrapped by hand. "announced longer than sent" and "login page instead of the file" keep the streamed values on the `newRow` line and push the rest under them with deep alignment. "redirect" is a single line that is probably over the column limit. The data itself is fine; only the layout strays from what the formatter emits. So I re-run the formatter instead of hand-tuning a style. For the long-named rows it moves the whole stream onto a continuation line indented by eight. For "redirect" it wraps just the final `false`.

I leave the resulting layout as the tool writes it, even where it looks a bit odd, because the point is that running the formatter again changes nothing. The same pass touches the other test files. It reorders includes alphabetically, re-aligns trailing comments, splits chained calls, and in places puts a lone string literal on its own line. No literal, status code or flag may change. The check is that the tests compile and pass as before, and that running the formatter once more leaves every file untouched.